Every single-line message that reaches the alarm server link pays for more work than it needs. The date and time are always found by the general blank search and then read field by field, even though almost every stamp arrives as plain "DD-MM-YYYY HH:MM:SS". After that, each event is formatted into a port-side buffer and then copied into the outgoing block. I want this hot path cheaper. What goes out must not change at all, including for odd, carrying or malformed stamps, which must still read exactly as the date and time rules read them today.

Today ParseSingleLine takes the stamp apart by hand. It finds the end of the date field with BlankAtOrAfter, takes the time field the same way, and hands them to DateParse and TimeParse. These accept a lot: other separators, carrying of out-of-range days, months, hours and seconds, two-digit-style years, trailing junk. Most lines need none of that. On the sending side, InputPort::SendEvent clears eventLine_, formats the event into it with AppendEventLine, and passes the text to Sink.Forward. When connected with nothing kept, Forward then appends that text to forwarded_, so every line is built once and copied once.

For parsing, I add a check ahead of the general reading. It only accepts a stamp in the fixed layout. There must be a blank at position 10, no blank at the separator positions (a blank there would end a field early in the general reading), and plain digits in the fixed slots. The time of day must need no carrying (hour up to 23, minute and second up to 59), and the date must be accepted by MakeDate. Anything else falls through unchanged to the existing code. I do this rather than rewriting DateParse and TimeParse, because their carrying and lenient rules are behaviour people depend on, and a narrow front door cannot change them. The cost is a real risk of divergence, so the fast check must only say yes where the general reading gives the same answer. Separators are only checked for blanks, which matches "07/06/2017 10.20.30" reading normally. Whatever follows the seconds is ignored, as in the general path.

The edge cases that worry me sit right at the border. The first is a year like "0017", which the rules read as 2017, while "0100" stays 0100 and "0030" becomes 1930. I still need to look at how MakeDate treats small years, because if it takes 17 literally the fast path is wrong. The second is dates like 29-02-2017 or 31-04-2017, which must be refused by MakeDate so that they carry through DateParse. The third is "07-06-20170 …", where position 10 is a digit, so it must fall through.

For forwarding, Forward takes the EventView itself. When connected and nothing is kept, it appends straight into forwarded_ and traces and counts the freshly written tail, so the debug window and the counter still see one line at a time. Otherwise it formats into a member buffer and follows the old kept-lines and disconnected paths. InputPort::SendEvent just passes the event on. Any other implementer or caller of the sink's Forward probably needs the same signature change.

The test should run many stamps through ParseSingleLine and compare the formatted date and time with what the rules produce. The list covers valid stamps, leap days, carrying dates and times, small years, other separators, stray blanks, trailing characters, and a missing blank before the time. That way the result is pinned whichever path a stamp takes.